When Corvanta replaces itself, anything at FOLDER.updating gets deleted. It does not matter whether it is a backup left by an interrupted update or a folder the user happens to keep under that name. The update should delete only a real leftover backup of Corvanta. If something else is in the way, the update should stop, leave that thing alone, and tell the user to move it. The user's files must never be lost to an update.

Today the updater's pre-quit check and the replacement script both treat whatever sits at FOLDER.updating as a stale backup. The script simply runs rm -rf, and the updater's run() removes a directory recursively or a file directly. The only failure they report is the case where deletion fails. So a user's own folder of that name is destroyed silently. I want both places to decide the same way. In the script, that means something that exists or is a link is deleted only when it is a real directory, not a link, owned by this user (-O), and its corvanta.json id equals AppManifest::appId(). In the updater, it means asking UpdateLeftovers::isBackup. Anything else fails with the new message "... is in the way, and it is not a backup of Corvanta. Please move it elsewhere". The old "cannot be deleted" message stays for real backups.

This test's fixture must change. Its "stale" leftover is now a proper app folder with a manifest (version 0.8.9), so the existing put-back path still gets exercised. After that, I add a user file under .updating and rerun the script. I expect the old version to start, the script to delete itself, the outcome to name the obstruction, and the folder to survive.